When I type a misspelt word and press space, the wavy underline shows up only after the event loop gets round to the quick pass, not with the key that finished the word. Small edits at the caret should be underlined as part of the edit itself, so the display does not need an extra relayout.

Today contentsChange records every edit as a range in m_touched and starts m_quickTimer, so the touched paragraphs are checked only after the event that made the edit is done. Showing the new underline then means laying the document out again from the edit to the end, which costs more than the check. For an edit at the caret (the caret lies between from and from + removed) that adds at most MaxCheckedInEdit characters, I can check the blocks right away, inside the edit, so the underline rides on the layout of that very edit. The header's class comment has to say this too. A long paste still goes through the quick pass. I also bail out if the edit spans more than MaxBlocksCheckedInEdit blocks, counting before checking anything.

In the new helper, checkInEdit, I move m_caret to the edit's end for the duration, so the word being typed still waits. I set m_batching, restore it afterwards, and put m_showFrom and m_showTo back, since nothing is left to show for these blocks. If it returns false, the edit falls back to m_touched and the timer. A test should type "one teh", see no underline, press space and find one underline at 4 with length 3 before any event-loop pass. Then backspace should clear it, and the underline should stay gone after idling.